The manager has two problems with panel archives. First, an archive folder can hold two panel files whose names differ only by case, such as doppio.kn3 and DOPPIO.KN3. They appear as two separate entries, but clicking either one can preview the wrong file, because the file is located again by its name and not by the entry the user clicked. Second, when the first archive is very large, the startup lists all of its panels before the window appears, so the manager looks frozen for a while.

What is wanted:
- Each entry previews the file it was listed from.
- A large first archive is chosen right away, but its panels are listed only after the window has been drawn.

Today ClicElenco sets percorsoPannello_ from sessione_.PercorsoPannello(nome) and calls CaricaAnteprima() with no argument, so the preview works only from the panel's name. In a folder holding both doppio.kn3 and DOPPIO.KN3, the list already shows two entries, "DOPPIO" and "doppio". The preview, though, probably resolves the name against the folder case-insensitively and opens whichever spelling it meets first. That means one of the two entries previews the other's file. RiempiElenco takes only the names, so once the list is filled, the file behind each row is lost.

My fix is to keep the files. RiempiElenco will take the file names read from the folder, spelled as the folder spells them. It stores them in the Elenco next to the list, derives the display names with NomePannello, and fills the QListWidget in one step from a QStringList, not with repeated addItem calls. A small FileAnteprima(e, nome) then takes the current row. If the row falls inside e.file and the stored file still maps to the clicked name, it returns the folder part of percorsoPannello_ joined with that exact file. Otherwise it falls back to percorsoPannello_. I prefer this to making the session's path lookup case-exact, because that lookup starts from a name and cannot tell two spellings apart. The row is the only thing that knows which one was meant. The name check also guards against a list that has changed under the row.

This needs a listing helper that returns files rather than names. The order has to be stable so that rows and files line up: case-insensitive, with names equal but for case ordered by their bytes, which puts "DOPPIO" before "doppio". Other extensions, dotfiles and subfolders named like panels are left out. A missing folder gives nullopt, not an empty list. The name listing should share that order so the two never disagree. The filtered variant matters too, because typing a filter previews the first match, and that preview must come from its own file as well.

For startup, Form_Load selects row 0 and calls Archivio_Click at once, which lists the whole archive before the window is shown. I'll set an elencoRinviato_ flag when the first archive's folder is big, judged by a CartellaGrande check on the folder. Archivio_Click skips the listing while the flag is set. In event(), the first Paint queues a zero-delay single-shot that calls Lista_Parziale_Change if the flag still holds. That way the window paints first and the list follows. Lista_Parziale_Change must clear the flag, or later paints would relist. Choosing another archive must also clear it, so that switching away and back lists immediately, as for any archive. I'll make the list use uniform item sizes so thousands of rows lay out without each one being measured.

Edge cases:
- No archives: the flag is never set.
- A filter already typed when the deferred listing runs.
- The user clicking an archive before the first paint.
- A row index outside the stored files.

The tests should pin down several things. Two case-variant panels, one compiled and one not, each preview their own file. The expected path is "C:\TELAIO\Estate\doppio.KN3", with the folder's spelling kept for the folder part. Typing a filter previews "beta", and clicking beta still works. For the large case, 2000 empty files make the folder big while Estate is not. After Form_Load the list is empty, and after show() it reaches 2000 entries with nothing selected, in the order P0, P1, P10. Switching to Estate and back lists at once. A direct test of the listing helpers covers case ties, excluded kinds and folders, filtering, and a missing folder.